In the ErP dialog, a user motor efficiency typed with the interface language's decimal comma is not read. With the interface in Italian, "85,5" is taken as no number. The calculation then quietly keeps the efficiency that was there before, for example 60 %, and gives no sign of it. The typed value should be read in the interface language, and a dot should be accepted too. In English, "85,5" should still be refused and marked, and the earlier value should stay. Wrong efficiencies in the results matter because users believe them.

As the comment for the new test describes it, the user efficiency field in DlgErp probably parses its text without regard to the interface language. An Italian user who types "85,5" gets no number. The previous m_dErpUserMotorEfficiency then flows into OnCalculate, and m_dErpMotorEfficiency is computed from it without any warning. This is the same failure the noise distance on the comparison page has with "1,5". The cure belongs in how the edit reads its number: use the default QLocale the application sets from the language choice, and fall back to a dot.

What a test has to pin down is the behaviour, not the mechanism. I type into the CEditHNum behind IDC_USER_EFFICIENCY with real key clicks, because a programmatic setText could take a different path than typing does. Then I run OnCalculate and check the resulting fraction.

I want four cases. In Italian, both "85,5" and "85.5" must give 0.855. In English, "85.5" must give 0.855. In English, "85,5" must be refused and leave the stored 60, so the result is 0.60; a comma is not a decimal point there and must not be guessed as one. Each case sets QLocale::setDefault before the dialog is opened, so the window takes the locale at creation. Each case also resets the stored efficiency to 60 first, so a leftover from the previous case cannot mask a failure. At the end I put back the saved default locale so the other tests are unaffected.

I select all the text before typing so the new keys replace the old value rather than add to it. The test needs QLocale, and it needs the CEditHNum header for the qobject_cast.